When the result log's file name is already taken by something else when its room is due, such as a folder of that name, the run's result rows must not be lost. The log should be tried again between phases. If it still cannot be made, the whole result log, head included, should go to standard output, and the process log should be written as usual.

A neighbouring test covers a result log that is given up before the first rename: its rows end up on standard output. The case not yet covered is a result log that cannot be created at all when its room is due. To reproduce it, I take the name that LogFileName gives for LogKind::kResult at testing::kMoveStart and put a directory there with mkdir, so creating the file fails. I would rather pin the outcome with this real obstacle than with an injected failure, because the directory stays in place through every retry. That makes the standard-output fallback the path the run has to take.

The test captures stdout around testing::MoveIntoLogs over ten reversed shots. It expects the captured text to equal shots.Log(LogKind::kResult) exactly, head and all. It also expects the process log file to hold its full text. Afterwards it removes the directory. The retry between phases and the fallback itself probably need work in the log-window code, and that code still needs a look.